Several test files break the project's formatting rules. Some lines run past the column limit, for example the analytics handler lambdas set in fixture SetUp. Opening braces sometimes sit on their own line, and single-statement ifs and loops share a line with their body. Reformat the test sources so they match the formatter's output, without changing behaviour, so diffs stay clean and formatting checks pass.

This file's test fixture has three lines that do not match what the formatter produces. The Services constructor's member initialisers are wrapped across three lines at odd points. The TRAnalytics::setHandler call in SetUp is a single line that is too long. The one-line logged() helper also runs past the limit. The same handler call appears in the walkthrough, panorama and navigation menu fixtures, so the problem is not local to one file. Those files have other issues too: Allman-style braces on SetUp, TearDown and the TEST_F bodies, single-line if/else and for bodies, and an array of scene constants packed in aligned columns. I want the whole test tree to match the formatter's configuration, so I apply it everywhere instead of hand-fixing only this file.

The work is purely about whitespace and line breaks. The initialiser order stays the same, which matters because the members depend on each other: settings needs standard and group, and manager needs device. The lambdas still push the event name. logged() still uses std::find over events. No new tests are needed. The existing suites should build and pass unchanged, and re-running the formatter should leave every file untouched.